Running `orvale-qv --help` should list the summary options (--summary, --full-scale and --span) next to the normal window options. At the moment they are hard to discover, so anyone scripting the tool cannot see from the help text how to get a recording's figures.

The header exposes summaryRequested, which is true for summary requests and also for --help, since the comment says help "lists both". It also exposes runSummary, which returns 0, 1 or 2. The summary path probably builds its own QCommandLineOption objects for --summary, --full-scale and --span inside its own code. So any other parser, most likely the GUI's, has no way to include those options in its help text without copying them. Copies would drift: names, descriptions and value names could stop matching.

I plan to export one function, summaryOptions(), returning a QList<QCommandLineOption>. Both the summary parser and the main parser can then add the same list, for example through addOptions. This needs the QCommandLineOption and QList includes in the header. The implementation must build the options fresh on each call so either parser can register them. I need to check that runSummary uses this list rather than its own definitions. A test should check that the help output from both paths names all three options with the same descriptions.